vellpack build accepts inputs that cannot work, and its command line is awkward on Windows. A language file whose Name differs from another only in letter case, or holds a tab or an edge blank, is taken, though the loader's /Lang= cannot pick it. A UTF-16 language file fails with a confusing NUL-byte error. --depfile can write a rule Make and Ninja read differently. Titles with control characters or stray blanks pass without a word. Wanted: clear refusals and warnings, a --warnings-as-errors switch, @FILE response files, '--' to end options, -h, and outputs written whole even with 255-byte names.

Today a language file's Name is checked only for being empty. Since users type it after /Lang=, a tab, a newline or an edge blank makes it impossible to give, and the loader ignores letter case. So "EN" and "en" collide at run time although the build accepts both. I want ParseLanguageText to refuse control characters and edge blanks with the code point named. The build should refuse a second language that differs only in case, and say which name it collides with and why. A UTF-16 file, as Windows editors save "Unicode", today trips over its first NUL byte. I want to detect it first, with or without a byte order mark and in either byte order, and tell the user to save it as UTF-8.

The depfile writer escapes only space, '#' and '$'. Some characters, like ';' or '=', cannot be written in a way that Make and Ninja read alike. Guessing an escape would give a depfile that one of them misreads. So I want to refuse such a name, whether it is the output or an input such as --file-data. The refusal names the role and the character, and nothing is written. Escaping rules and the depfile rule itself move out of the build command into their own place, since the same checks now run before writing.

The title gets warnings of its own. A C0 or C1 control character is shown raw by the startup prompt. Only the first one is named, and U+0085 is caught as well as a tab. A title of nothing but blanks names nothing, and leading or trailing blanks go unseen. Blanks here are the space, U+00A0 and U+3000, because a no-break or ideographic space is just as invisible. A plain title must still give no warning. Warnings stay warnings unless --warnings-as-errors is given. Then the build stops after printing them and says that nothing was written and why.

For long command lines, an argument "@FILE" is replaced by FILE's lines. A UTF-8 byte order mark and CRLF endings are accepted, and empty lines are skipped. Lines are taken as they are, not expanded again, so "@Demo 1.0" read from a file stays a title. A missing file, a UTF-16 file, or a line holding a NUL byte is a usage error that names the file and line. "--" ends options, so "-setup.exe" can be inspected. A stray "-setup.exe" without it should hint at "--". Build takes no positional arguments, so anything after "--" there is a usage error. -h must work like --help, and the main help should describe @FILE and "--".

Outputs are written whole through a temporary name beside the target. A name of 249 to 255 bytes is legal, but a naive temporary suffix would exceed the limit. The temporary name must be cut to fit, and a cut must fall at the start of a UTF-8 character, never inside one. The refusal to write the depfile over the setup's path gets a shorter message, "the setup is written there".

The tests should pin each refusal's exact text and exit code, usage versus failure. They should check that a response-file build matches the same build given directly, and cover each title-warning case, including a clean title. For long names they should cover the setup and the depfile near 255 bytes and a name of two-byte characters, and check that no temporary file is left in the folder.